Every controller editor page (Midge, Midge+, Wren A, Wren B) carries the same hand-copied scaffolding. Each one declares its own Section and Panel aliases, its own rows() accessor, its own RowSet and ValuePointer drag helper, and its own reference to the family's settings block. Each one also copies a curve-button look whose only difference between pages is the font-height factor. Adding a controller means copying all of this again, and a fix to one page can quietly miss the others. I want each page to declare only what is really its own, and have the common parts come from one shared place.

Right now the Midge page derives from SectionPageOf<MidgePictures::Panel> and repeats the same block as its siblings. It has Section, Panel and CustomFontLookAndFeel aliases, a rows (Section) accessor over rowSet.section, a public MidgeBlock& block taken from context.settingsStores().get<MidgeBlock>(), a RowSet, a ValuePointer drag bound to *this and rowSet, a NumberSliderLookAndFeel and ScaleSliderLookAndFeel pair, and a nested CurveButtonLookAndFeel. That nested look overrides getTextButtonFont to return height * 0.55. Only the type arguments and that factor change from page to page.

My plan is to move all of this into a RowSectionPage template in SectionPage.h. It takes the panel, the section enum, the block type, and the two row look-and-feel types as parameters. The base would own the row set, the drag pointer, the block reference, and the Section/Panel/font aliases. For the curve look I'll add PageControls::CurveButtonLook, constructed with a factor. Midge keeps 0.55, Wren A keeps 0.6, and Midge+ keeps 0.55.

I'm not making the look-and-feels plain members of the base, because the pages differ in which looks they already own (channel, pad, range and so on). Only the number and scale looks are truly shared. Initialisation order needs care. The block reference and the row looks now live in the base, so they are built before the derived members. That is fine as long as nothing in the base reads derived state. The drag pointer binds to the component before the derived constructor runs, which it effectively did already. The .cpp files refer to knobLookAndFeel, valueLabelLookAndFeel, numberLookAndFeel and so on, so they need renaming to whatever the base exposes. Midge+ defines its own CustomFontLookAndFeel, and that must still shadow the base alias. A check should confirm that each page still draws rows, that dragging still edits the right block field, and that the curve button keeps its font size.